When a saved-state block's length field is larger than the data that actually arrived, the plug-in today reads the bytes that are there and applies whatever they decode to. A block the host cut short should be refused, and the current parameters should stay as they were.

Today the state reader only rejects a length field at or above 2^31. Any smaller length that runs past the end of the buffer is accepted, and the text that is present is parsed. The processor test shows the result. With byte 5 of a fresh block set to 0x10, parameter 1 becomes 0.02 and parametersChanged fires, so a value cut off mid-write ends up in the session. A length that overruns the buffer is a sign the host truncated the block, so I want it handled the same as the huge length: PluginState::read returns nothing. The alternative is parsing the prefix and hoping the XML fails, which is fragile, because a truncated text can still parse and apply a wrong value. So I'm doing the check on the length itself rather than parsing a prefix.

The existing rule that a length shorter than the data means only that many bytes count stays as it is. In the processor test, the longer block has to leave parameter 1 at 0.3 with parametersChanged false. In the read test, a length byte of 0x7f has to give no value. The effSetChunk and AAX chunk paths probably go through the same reader, and the new corpus test should confirm that every entry point refuses the block in the same way and leaves state untouched.